When the results list is sorted by clicking a column header, or when the view list is rebuilt for the same search, the highlighted row and the selection stay at the same row number. They do not move with the ad that was under them. The user had picked one ad, and after a sort a different ad is highlighted and treated as the selected one. The current row and the selection should follow their entries through any reordering. Entries that are no longer in the list should simply drop out of the selection.

Today `TViewHelper::SortViewList` takes the search's lock, calls `ReorderResults(fSort)` on the filter, and then calls `fModel.Repaint()`. That repaint emits `dataChanged` over every cell. `RebuildViewList` re-executes the filter and reorders it under the locks. After that it calls `SetSearch` only if the model was showing another search. In neither case does the model tell Qt that rows were permuted. The selection model and the view's current index hold persistent indexes keyed by row number, so they stay on row N while a different entry now sits there. Anything that reads the selected entry back from the current row then picks up the wrong ad.

The proper Qt signal for a permutation is `layoutAboutToBeChanged` and then `layoutChanged`, with `changePersistentIndexList` in between. Resetting the model would also be consistent, but it throws away the selection and current index, which is the thing I want kept. So I'll add `TResultsModel::ReorderRows`, which takes the reordering as a callable. Before calling it, it captures `persistentIndexList()` and the entry behind each row through `EntryAt`. After the callable runs, it takes the filter's critical section and builds a map from entry pointer to new row. The map covers the results up to the smaller of `fItemCount` and the results' size. Each old persistent index is then mapped to the same column at its entry's new row. If the entry is gone, it maps to an invalid index, so it leaves the selection. Wrapping the work in a callable keeps the before and after snapshots around exactly the code that moves rows. Both the helper's sort path and its rebuild path can share it.

There are some edge cases. If the callable throws, I still have to emit `layoutChanged` to balance the about-to-be signal. Then I rethrow and leave the indexes unchanged, since no new order is known. A null entry, or a model without a search, yields invalid indexes. I skip the lookup when the list of persistent indexes is empty. `RebuildViewList` should only route through `ReorderRows` when the model already shows `aSearch`. When it switches searches, it still rebuilds and then calls `SetSearch`, which presumably resets things anyway. `SortViewList` likewise reorders directly when the model is on another search, and it keeps the final `Repaint` for colours and marks.

`RebuildViewList` re-runs the filter, so the item count might change. I'm relying on `ShowViewListCount` and the existing count handling for that, and I should check that `fItemCount` is consistent when I build the row map. The `std::min` guards the results vector bounds. The model header needs `<functional>` for the declaration, and the source needs `<algorithm>`, `<unordered_map>` and `<vector>`.

A test should select "sofa", click the price header twice (falling, then rising), and check each time that the sofa lands at an end of the list. It should also check that `currentIndex()` and the single selected row are at sofa's new row, and that `GetSelectedEntry()` is still the sofa. Check marks should be unaffected. The test should also verify that the row actually moved at least once, so the test isn't vacuous.